Server state currently lives in loose globals such as traceOn, logSink, profList and clockSource, all declared through veskServer.h. That makes the state hard to save, restore and reset between tests and benchmarks. The server's state should be grouped by concern behind a single server header, and every caller should keep building and behaving as before.

This benchmark creates a temporary resource directory. It turns tracing off by setting the global traceOn to 0, runs banInALongList over a long access list, and then restores traceOn to 1, resDir and the access lists. The header is moving to server.h, and the trace flag is becoming a field on a trace object, so this file must follow. Otherwise it stops compiling once the old global is gone. The other calls it makes, setResDir and resetAccessLists, keep their names, so I leave them alone. I only need to swap the include and write trace.on in both places.

The other benchmarks and the test utilities move the same way, to logging.sink, loop.clock, world.servOn and sessions.profList. freeLists becomes a single resetServer call. Putting the state in grouped objects, instead of adding accessor functions, means test helpers can save and restore the settings as a whole. I still need to check whether server.h still provides the resDir and access-list helpers this file calls. The benchmark should still compile and should leave tracing on after it runs.